The crash-safety tests for saving a regular file carry their own small helper for reading a file's bytes, although the shared test support probably already offers the same thing, so two copies can drift apart. The killed-mid-save test also handles its two variants differently: one asserts inside the test body and returns early, the other reports a status through the mount helper. I want the file read through the shared support and both variants to run down one path with one final check. The test must keep covering what it covers now.

Today the file defines `contentOf`, which opens a path in binary mode and returns everything as a `std::string`. It is used for the whole-file check after the saver is killed, for the "later" check after `ReplaceRegularFile`, and in the disk-full case to confirm the old wave content survives. The shared helper `fileBytes` from `support/FileNodes.h` probably returns a `QByteArray`. Where the value is compared with a `std::string`, as with `after` against `earlier` and `large`, I convert it with `toStdString()`. Comparing with the literal "later" works directly. One thing to check is how `fileBytes` behaves for a missing file. `contentOf` silently gave an empty string, and the wave should always exist here, so this is probably fine.

In the data-driven killed-midway test, the `hideProc == false` row currently calls `saveKilledMidway(folder, false)` under `QVERIFY` and returns. The `true` row runs it inside `withMount` on /proc and then compares the status. I could keep the branch and only tidy it, but a single lambda passed to either path is clearer. It forwards `hideProc` as the `named` argument, which matches the old values of false and true. The unmounted row maps its bool to 0 or 1, so the same `QCOMPARE(status, 0)` covers both rows. The `kNoMount` skip only makes sense for the mount path. I need `kNoMount` to differ from 0 and 1 so the plain row can never skip by accident, and I still have to check its value.

With the local helper gone, the file should have no other use of `contentOf`. Other test files are getting similar cleanups, but this file needs only the include and the two edits.

What the test should still show is unchanged. A killed save leaves either the earlier or the large content, never a mix. When /proc is visible it leaves no stray scratch file. The next replace succeeds, writes "later" and cleans up, leaving exactly two entries with the living file still there. One new risk is a type mismatch in the comparisons, and the compiler will catch that.